The preset browser's footer only offers Random, Init, Save and Save As…. Users cannot get presets out of the editor or bring them in from files, and they cannot share the current sound. When the host provides file dialogs, the footer should also offer Export, Import and, if the host supports it, Share. Export should let the user choose between the current preset and all user presets. Share should copy the preset and say whether that worked. Hosts without file dialogs should keep today's footer.

Today footer_buttons builds its list from a fixed array of four labels. A comment there says Export, Import and Share are missing because the editor has no access to the host's file dialogs. The browser needs that access, so I will give PresetBrowser a shared pointer to the host's PresetIo, which the editor state sets with set_preset_io. The footer labels then depend on it. Export and Import appear only when it is present, and Share appears only when can_share() returns true. Switching the labels to a vector of strings keeps the existing layout code unchanged apart from the loop variable's type. Making the labels conditional is better than always drawing the buttons and disabling them, because hosts without dialogs would otherwise show dead buttons.

In run_footer, Import calls import_file() and repaints. Share passes the text of the current preset to share(). A returned string means failure and becomes the notice; otherwise the notice is "Link copied". If there is no PresetIo, the label itself is used as the failure notice. Export opens a small list overlay with two entries, "This preset…" and "All user presets…", that call the existing export actions. The list goes just above the Export button at 150 by 42. It is clamped horizontally to the editor, and it is moved again if its bottom would run past the editor's bottom edge.

The test uses a recording PresetIo stub that reports it can share. It should pin down the exact footer order, check that Import calls the host exactly once and repaints, and check that Share passes text starting with "# mosswork preset" and shows "Link copied". It should also check that the Export menu opens right above its button.